Opening a file that is not a GSD description succeeds today and yields an empty, zero-ident device. This happens with random bytes, an empty file or a plain text note. Such a file should be refused like any other unusable GSD file, with a clear message. The object should stay unchanged, so users cannot pick junk as a slave's description.

Right now Decode_File reads the bytes and hands the decoded lines straight to DecodeLines on the object itself. Anything without recognised keys, whether noise, an empty file or a shopping list, passes quietly and leaves Ident_Number at 0. No real device has ident 0, so a zero after decoding means nothing in the file set one. That covers a missing key, an explicit 0x0000 and a value like "none" that doesn't parse. I decode into a copy, check Ident_Number there, and throw GsdError at line 0 with "holds no GSD description: no Ident_Number". Only then do I move the copy into *this. This keeps the documented rule that a refused file leaves the object unchanged, and earlier vendor or module fields never leak in.

I put the check in Decode_File, not DecodeLines. DecodeLines serves already-decoded lines and shouldn't demand an ident, and its header comment should say so. Existing tests and fixtures that lack an Ident_Number need one added. The empty fixture moves from the accepted cases to the refused ones. The test should cover noise, empty, plain text, no ident, ident 0 and an unparsable ident, checking the message and an untouched object. It should also confirm "Ident_Number = 1" is accepted.